On Windows, the station details step at a log reset never shows a dialog. It always acts as if the user pressed Cancel, so call sign, name, address, category and the other entries cannot be entered or saved. The Windows build should show the real station details dialog and honour OK or Cancel.

Right now Win32Platform::EditStationDetails ignores its form and returns false. Its comment says the dialog on template 101 comes later. Since a false return counts as cancelled, the station log probably never gets the user's details on Windows, and nothing is written to the profile. The shared logic already does the real work. It presets the form with the host call and the fixed contest and category, writes the eight keys with escaped line breaks when the answer is OK, and writes nothing to the profile on Cancel. The missing piece is the platform's half: showing the form and reporting which button was pressed.

I'll keep the dialog code in a separate win32_station_dialog unit with a ShowStationDetailsDialog(form) entry point. The platform class then stays a thin wrapper that passes the form straight through and returns its result. This matches the POSIX side, which forwards to a console prompt. The dialog has to fill its controls from the preset form and copy the edited text back only on OK. Multi-line fields like address and soapbox need CR LF kept intact, because the station log escapes and prefixes those line breaks itself. The fake-platform tests already pin down presets, OK writes and Cancel writing nothing. The Win32 dialog itself still needs a manual check.